Every keystroke in an open file marks the whole program stale, and the program is then read again from scratch, includes and all. For an edit confined to one function body or message handler that is far too slow for a responsive editor. Such edits should update only that body's references and diagnostics, and larger edits should still fall back to a full reload.

Today DidChange swaps in the new text, sets m_stale and calls Ensure, so the whole Program is constructed again. The constructor fills m_byLine inline from the outline items. I want a Reparse(path, oldText, newText) on Program that compares the two texts line by line. If the differing lines all fall inside a single body, it reads that body again through the parser's ParseBelow and rebuilds only its references in m_index. It returns false when the edit touches a declaration, a class or an include. I'm not diffing symbols across the whole program because the outline already maps each line to an item, so finding the enclosing body is cheap.

Line mapping has to run again after a reparse, so I'm moving it out into MapLines, which uses assign so that it also clears the old map. Rebuild takes the body and the dead old children and drops the references of those children before adding the new ones. A failed or partial reparse may leave the program half changed. So the server must treat false or an exception as stale, and it must keep the old text alive during the call. Diagnostics can then arrive out of file order, so I'll sort them by position. Tests should check that a body edit keeps the program and updates its references, and that a declaration edit falls back to a full reload.